Native library modules currently code against the whole interpreter class: they call its member functions and include its full header. They should instead rely on a small, dedicated native API. The example in the module-table header comment still shows the old member-call style and needs to match the new API.

Today the header comment at the top of the native module table shows how to write a module. It calls interp.makeModule, interp.addMember and in.callValue, and it points readers to the API of Interpreter.h. The interpreter header is being reduced to a short note. Its list of native rules is moving out, and so is the ServedObject interface. Modules such as math, random and time now include NativeApi.h instead of Interpreter.h. They call makeModule(interp, ...), addMember(interp, module, ...) and makeString(in, ...) as free functions that take the interpreter first. If the example still uses member calls, it points module writers at an interface they are no longer meant to use.

So I will rewrite the example in the same free-function form and change the reference to NativeApi.h. The example keeps the same lambdas. It also keeps its notes that the module is defined and rooted, and that the arguments stay rooted by the caller. This only changes a comment, so no test covers it. The real risk is the example drifting from what NativeApi.h declares, so I should check that callValue there really takes the interpreter first.